At the end of a Tonewright build, the build record and the build log are each put in place on their own, so the tool waits for the disk twice. They should be put in place together after a single wait. If the record cannot be kept, the build should still succeed, and the warning should appear both in the output and in the log.

Today C_IncrementalBuild::Finish remembers each converted output and then calls m_record.Save. Save writes the JSON through ReplaceFile and commits it on its own. If that fails, a warning is printed right away. Afterwards, main writes the build log with a separate ReplaceFile. That is two separate waits for the disk. I want Finish to take an optional platform::CommitGroup. When the group is null, Finish keeps the current Save path. When it is given, Finish asks the record for a guard that is written but not yet in place and adds that guard to the group. The caller then commits the record together with the log. To support this, C_BuildRecord needs a Written method that returns the guard, and Save should become Written followed by Commit. RunTonewright has to pass the group through to Finish.

I am moving the warning text into RecordNotKeptWarning because the caller must now report a failure that happens inside the group commit. When that occurs, main prints the warning after the summary and writes the log again so the log holds the warning too. Finish still warns immediately when Written or Add fails. A test should make the record path a directory and check that the build exits with 0, three resources are converted, the warning appears once, the record path is still a directory, and the log contains the warning.